Each survey line in the built-in simulated data produces no GGA position until the next line number that is a multiple of ten. A consumer therefore has no fix for where the line starts. Each survey line should open with a GGA sentence at its starting position, right after its header and status lines. The test should reflect this.

Today walk_survey_line fills its budget of lines with stations (a T$ then an X$ line), a GGA line wherever the next line number is a multiple of ten, and a status line where a station pair would straddle such a number. Nothing guarantees a GGA line at the start of a survey line, so the first position a consumer sees can be several stations in. I'm recording where the walk begins (`begin`, taken from lines.size() on entry) and emitting a GGA line when lines.size() still equals it, alongside the existing multiple-of-ten rule. This keeps the fixed budget and the station/status logic as they are. I'm not shifting the ten-line cadence, since that is what existing checks rely on.

The test GgaSentencesEveryTenthLineWithRightChecksums currently requires every G$ line to sit at a multiple of ten. It has to accept either that or a line whose line two earlier starts with 'H', which is the header-then-status layout before a survey line. The guard i >= 2 keeps the index in range. The test should count these opening sentences and expect exactly 2, one per survey line in the built-in data. The checksum and the lat/lon checks stay as they are.